When a saved game is loaded while the running game still has conversation lines waiting, for example during a conversation, those old lines can survive into the loaded game and show up as if they belonged to it. Loading should discard every message still pending from the game being left, so the loaded game starts with no leftover dialogue.

Loading already rebuilds what the running game had derived and drops its other leftovers, and an existing test checks that. Queued conversation lines are not covered yet. Lines queued through world->events.QueueMessage sit in events.pending, and while something is still in events.playQueue the frame does not hand them on. So when the player confirms a load in the middle of a conversation, those pending lines probably carry over into the loaded world. The load path needs to empty events.pending, in the same place where the other per-game leftovers are reset, rather than waiting for the conversation to drain them, which would show lines from the wrong game. Whether playQueue should be cleared as well still needs a look.

The test should reproduce the held state on purpose. It pushes a COMMENT detail onto playQueue so the frame does not consume the lines. It queues two messages and asserts pending holds both before the click. Then it confirms the load and runs until the load dialog closes. It checks that funds equal the saved 12,345, which proves the load really happened, and that pending is empty.